The login, settings and password-generator forms each build their fixed-border, centered, icon-bearing window design by hand. They repeat the same style bits and flags. That invites drift between dialogs. Give these dialogs one shared description so they stay consistent and each form states only what differs.

Right now loginDesign, settingDesign and generatorDesign each default-construct a FormDesign. They each set className, caption, clientWidth and clientHeight, a WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN style (generator adds WS_MINIMIZEBOX), centered = true, and an icon loaded from IDI_KEYHAVEN. I want one helper, fixedDialogDesign, that takes class name, caption, width, height and icon and fills in the common style and centering. Each form then layers its own differences on top. Login still sets stateInExtraBytes. Generator ORs in WS_MINIMIZEBOX, so it keeps its minimize box.

I keep the icon as a parameter rather than loading IDI_KEYHAVEN inside the helper. That way the helper makes no assumption about which resource a future dialog uses. The same cleanup fits the window procedures in QTrayIcon and TfrmFinder. Both hand-roll a result variable around guardedCall and return 0 on failure, so a value-returning guardedMessage wrapper probably replaces that pattern. The finder's key switch also needs routing through a single method. A test should check that the resulting style, centered flag, size and caption for each form match what each form set before.